vcf2markers today cannot restrict its haplotype output to a chosen set of sites. Users want a --positions option that takes a marker file such as markers.txt, or a plain list of positions one per line. It should then keep only those positions, so the SNP output of one run can match the markers of another. A position file that cannot be read or holds a bad entry should fail with a clear message.

The header declares only the -k loader, KnownPositions. Its plain-list reader takes each non-blank line's whole trimmed text as a position and names "-k" in every message. For --positions I need a small free function beside it that returns a sorted, de-duplicated vector of positions. I can't use the -k reader as it is, because a marker file's lines carry more words after the position. So I'll generalise readList: it takes the option name for messages and a firstWord flag that cuts the text at the first space or tab. I'll also pull out the sort-and-unique step so both loaders share it. A blank line stays skipped, and a first word that is not a whole number from 1 to 2147483647 still fails with the file, option and line number.

The converter loads the list in run() and checks each site against it. The --describe error needs a readable name for the long-only letter. Tests should pin down three things: a marker file yields its first column, duplicates and unsorted input come back ascending, and a bad word reports "(--positions), line N".